Stopping audio playback can crash the program. The sound server's thread may still report on a stream that was just stopped, because the end-of-data notice races with the stop, and it then touches a sink that is already gone. Stopping a stream should never crash.

Today the stop path calls reset() and stop() on the QAudioSink and then destroys it at once through sink_.reset(). After that it clears io_ and pending_. The backend's own thread may still be delivering a notice for that stream, typically end-of-data arriving just as we stop, and it then uses a freed object. I can't control that thread, so the fix has to keep the sink alive for a short while after stopping. I will add a helper that takes ownership of the stopped sink. When the current thread has an event dispatcher, it schedules deleteLater through a 1500 ms QTimer::singleShot parented to the sink itself.

A thread without an event loop would never run that timer and the sink would leak. The coming play subcommand may be such a case if it drives the output outside a running loop, so in that case I delete the sink right away as before. The member sink_ still ends up null, so the later !sink_ checks, such as the one in applyVolume, behave the same. A test should start and stop playback repeatedly, including a stop right at end of data, and show no crash. It should also check that stopping still works on a thread with no event dispatcher.